The XML export writes a Null Boolean field as False (for example Flag="False") unless BlankIfZero is on. A Null means the value is unknown, not false, so it should always be left out like any other Null, with no attribute or element.

Today TVdExportToXML::GetFieldText gives Booleans a text path of their own. It returns empty only when BlankIfZero() is set and the field is null. Otherwise it falls through to AsBoolean(), which probably reads a Null as false, and writes BooleanFalse(). So with BlankIfZero off, a row whose Flag is null comes out with Flag="False". That mixes up "unknown" and "false". Every other kind of Null already yields empty text, and empty text means no attribute or element at all. The fix is to drop the BlankIfZero condition so a Null Boolean always returns empty. It is not to fold Booleans into the zero rule, because a real False is not a blank value and must still be written.

The base component's GetFieldText has the same flaw in its field-mask branch, so I am guarding that with IsNull too. The comment above the XML function needs rewording as well. The BlankIfZero test currently expects Flag="False" on the null row with BlankIfZero off. It should instead pin that the row carries no Flag, while the third record's explicit False is still written as False.